Much of the code leaves the body of an if, else, for or while unbraced when the body is a single statement. This file, the profile tests, the XML and entity code, the time-zone helper and the URI fuzz target are all written this way. Mixing braced and unbraced bodies makes the layout uneven, and it is easy to add a second statement under an unbraced condition and have it run unconditionally. Every control-statement body should be enclosed in braces, including one-liners and else branches, without changing anything the code does.

In this file the single-statement bodies sit on their own line under the condition. That covers the early returns in namesDrive and isAbsolute, the write loop in writeAll, the carriage-return insertion and flush in writeText, the retry loop in createTemporary, the FileHandle destructor, and the guards in finalPath, linkCount, securityOf and rewriteInPlace. It also covers the separator check in joinPath, the HOMEPATH and HOMEDRIVE handling in localProfilePath, and most of replaceTextFile. Multi-statement blocks in the same functions already use braces, so one function can show both styles.

The one that worries me most is the if/else near the end of replaceTextFile. It picks ReplaceFileA when the target exists and MoveFileExA when it does not, and the ReplaceFileA call runs onto a second line. With no braces, a reader has to count semicolons to see where the first branch ends. Anyone adding logging or a cleanup step there could easily attach it to the wrong branch. Nested cases need the same care: the buffer-size check in writeText holds an inner unbraced early return, and the fallback in replaceTextFile holds an inner rewriteInPlace return. Each level needs its own braces, and the closing braces have to land where the old indentation implied.

I could reach for a formatter setting that inserts braces automatically, or a lint rule that flags missing ones. Either would probably help keep the style afterwards, but the goal here is the braces themselves. I want every edit to be one I can read as purely structural. So I add braces around the existing statement and keep its indentation, and I change no conditions and no statement order. An else becomes "} else {", and an else-if chain keeps its shape with braces added per branch. Continuation lines like the ReplaceFileA arguments stay indented as they are, inside the new block.

The risk is accidental behaviour change, so I go through each site against the existing indentation. Each early return must stay inside its condition. In createTemporary, the return must still happen only when the handle is valid or the error is something other than ERROR_FILE_EXISTS. The DeleteFileA cleanup at the end of replaceTextFile must still run only when ok is false. In writeText, the inserted carriage return must still be guarded by the newline test, while the append of c and the size check stay outside it. The destructor's CloseHandle must remain conditional on valid().

The same sweep applies to the other files that use this style. In the fuzz target, both abort calls get braces; the first sits under a condition spanning several lines. In localOffset, the range check and the localtime_r failure get braces. The profile tests have a slash-rewriting loop, the directory scan used to catch the temporary file's mode, the child process's privilege drop and the symlink skip. The XML buffer and encoder code has the scanning loops, the release chain with its heapTag, sharedTag and boxTag branches, and the small-copy paths in Field::assign. The entity decoder has hexDigit, the reference parsers and namedEntity, whose for loop holds a nested if that needs braces at both levels. After this, other parts of the project probably still need a look for any unbraced bodies left over.

No new test is warranted, because nothing observable should change. The existing suite is the check. That includes the profile tests for symbolic links, in-place rewrites in directories the user cannot write, temporary-file modes and forward-slash drive paths, plus the URI round-trip fuzz target. All of them should behave exactly as before.